The graphics layer has no way to ask a tank for the camera it is viewing through. Rendering code that needs the current view camera cannot get it from the tank, so camera-dependent drawing is incomplete. The display side should be able to ask the tank for the camera in use.

Today installTankRenderHooks fills graphicsHooks with lambdas that let the graphics code reach into a Ctank without depending on it directly. There are hooks for the render lists, the per-frame update, fetching display geometry, the missing-tank case and rebuilding views. None of them hands over a camera. A free function, tankViewCamera, takes a const Ctank and a CviewCamera and sits just above in the same file, but it is not wired into the hooks. I add a tankCamera hook that forwards to a new Ctank::fillViewCamera(CviewCamera&). That keeps the pattern most of the other hooks use, one thin lambda per member call, and keeps the knowledge of what the display needs inside Ctank. I still need to check how fillViewCamera relates to tankViewCamera.

graphicsHooks needs a tankCamera member with a matching signature, and the declaration goes in the Ctank header. The header comment says the camera is left untouched before the first step. So callers have to pre-initialise the CviewCamera, and a test should pin this down. The test should check two things: calling the hook on a tank that has not stepped leaves the passed camera unchanged, and after a step the camera matches the tank's active camera.